When a writer of an output file is killed before it commits, its temporary file (the target name plus ".tmp." and a PID, sometimes with an attempt number) stays next to the target forever. For the daemon's state files these leftovers pile up across crashes and restarts. There should be a way to clean up a file's stale temporary files, meant for files that only a single process writes, such as the daemon's state files, which the PID file lock guards.

Right now the output_file constructor builds its temporary name as the path plus ".tmp." plus getpid(). On an O_EXCL collision it appends ".N" for the attempt number. Nothing ever removes a temporary file whose writer died before commit(), so each crash leaves one behind. I'm adding a static output_file::remove_leftovers(path). It opens the directory from directory_of and collects every entry named as the file's basename followed by the infix. The name must be strictly longer than that prefix, so a bare "name.tmp." does not match and unrelated files are left alone. It closes the directory and only then unlinks the matches. That way it never deletes while readdir is still iterating. If opendir fails, it quietly does nothing. I'm moving the ".tmp." literal into one constant shared by the constructor and the cleanup, so the two can't drift apart.

Why not remove only our own PID's name? After a crash the PID differs unless the daemon gets its old id again, and attempt suffixes vary, so matching the prefix is the only thing that catches everything. The cost is that a live writer's in-progress temporary would be deleted too. The header comment therefore restricts the function to single-writer files held under the PID lock. Callers in the daemon, after check_pid/write_pid, probably still need to be wired in. A test should create "f.tmp.123", "f.tmp.123.1", "f.tmp." and an unrelated "g.tmp.1". It should then check that only the first two disappear, and that a missing directory causes no error.